Uninstalling always reports "Corvane uninstalled and hardware stock defaults restored." That holds even when no stock restore ran, the restore failed, or files and registry entries could not be removed. Users are told their hardware is back at stock when it may not be. The uninstaller should keep going past failures, but its message and exit status should say truthfully what was not done.

Today run_uninstall returns an UninstallOutcome whose text is documented as always the same success sentence. Every step that goes wrong is skipped without trace. So a missing program (no --safe-stock run), a failed restore, a running copy that could not be ended, or a shortcut or program file that could not be deleted all look like success. The install side is moving to a shared SetupOutcome carrying an exit code and text. I want uninstall to use the same shape by deriving UninstallOutcome from it, so the caller handles both the same way. It keeps the optional SelfCleanup for uninstall.exe, which the caller still starts at process exit.

Failures still must not stop the removal. I will collect problems and rank them: stock not known to be restored gives StockNotRestored, which wins over Incomplete for leftover files. The success sentence appears only when the restore ran, succeeded, and everything went. The tests need updating. The never-installed case now expects the exact "no stock restore ran: … was not found." text with StockNotRestored, and the failing-delete case expects the failures named with Incomplete.